Some saves are refused before they begin even though the table they target would accept them. The up-front check, meant to reject batches no table could ever take, judges every batch without knowing its table. Only batches that truly no table could take, such as an update or delete with no key, should fail early.

Right now apply_changes builds the whole batch once with sql::change_statement(*changes, postgres), with no table, before runner.begin waits for any lock, and returns that error if it fails. Without a table the builder probably cannot settle anything that depends on the table's shape, so it can refuse statements that statements_of, which passes the real table, would accept. I still need to check exactly which cases those are. The only refusal I am sure holds for every table is an update or delete with an empty key.

So I am adding a small check, names_no_row, that scans the batch for an Update or Delete whose key is empty. The tableless build runs only when that check finds one, so the error text stays the builder's own. Inserts never trip it. I am not dropping the early check entirely, because a keyless batch should still fail before taking a lock. A test should show that a keyless update or delete is refused without beginning a transaction, and that a keyed batch the table accepts now reaches the save.